The bass-management setup knows only two main loudspeakers, SP1 and SP2. Everything after them is taken to be a subwoofer, and every main loudspeaker goes through the high-pass once a crossover is set. I want to add a centre and surrounds to a setup. Each should have its own position. I also want to mark any main loudspeaker as large, so it plays the full band instead of being crossed over. The setup file should save all of this, and the CLI should accept it through `--speaker`. The seat figures and response charts should then cover the whole system as actually configured, not only a stereo pair with subwoofers.

Right now the header defines kLoudspeakerCount = 2, and the setup code relies on it throughout. setupProblem requires the source count to equal two plus the number of subwoofers. withSubwoofersOf cuts the sources down to the first two and appends the subwoofer sources from the other setup after them. chosenSources picks each source's crossover branch by its index: below 2 gets the high-pass, anything else the low-pass, and with no crossover everything gets the full band. The setup file's sourceName builds "spN" or "swN" from that same index. Because of this, a centre would be counted as a subwoofer, and there is no way to say that a loudspeaker is large.

The root cause is that "main loudspeaker" is defined by position in the source list, not by any property of the source. My fix is for BassSetup to store a vector of Loudspeaker, defaulting to frontLoudspeakers(), placed after the crossover field so existing aggregate initialisation still works. loudspeakerCount() takes the place of the constant. I considered keeping an index-based rule with a larger count, but that cannot express roles or sizes. The branch decision moves into branchOf(Source, crossover): the low-pass for a subwoofer, the full band for a large main loudspeaker, the high-pass for a small one, and the full band for all of them when there is no crossover. For that to work, setupScene must mark each Source as either a subwoofer or a main loudspeaker, with its size. chosenSources then skips the non-subwoofers when asked for subwoofers only.

plain() needs some care. It must also require exactly two loudspeakers. A large SP1 or SP2 is still plain, because without a crossover a large speaker and a small one behave the same. That keeps the "bit for bit" promise of seatTotals for the room-only case. setupProblem should first check the loudspeaker list itself: SP1 and SP2 first, then the other roles each at most once and in order. Only after that should it compare the source count with loudspeakers plus subwoofers, and its message should now mention main loudspeakers rather than "two".

withSubwoofersOf can no longer assume two. It should keep this setup's main loudspeakers and take the trailing subwoofer sources from `from`, counting them from the end by from.subwoofers.size(). I need to clamp that count against the size of the source list. For the CLI I add withLoudspeaker, which inserts a speaker in role order or, if that role is already present, moves and resizes it. It needs an index check against the sources so it cannot insert past the end. sourceLabels gives "SP1", "SP2", "C", … and then "SW1" onwards, for chart titles and CSV headers.

The setup file format changes as well. An optional `loudspeakers` line lists the extra roles, and a NAME.size line of large or small goes with each speaker. Both should be written only when they differ from the defaults, so existing files keep the same bytes. The reader has to refuse unknown words, front roles, duplicate roles and roles out of order. Any other code that uses kLoudspeakerCount still needs to be checked, since the constant no longer exists.

For tests, I want `--speaker` to place SL and a large C and to resize SP2. The labels should come out as SP1, SP2, C, SL, SW1. Seats computed from the saved file should match seats computed from the room with the same arguments. The response title should list every source. Resizing C back to small should round-trip through a file. Malformed `--speaker` values should be usage errors, and speakers the setup cannot accept should be failures.